When a download breaks part way through, the downloader always leaves the partial ".update" file behind, even when no later run could ever continue it. A second run without the run lock, or a server that gave no ETag or date to check against, means that partial is just litter. The partial should be kept only when a later run can continue it: the run holds the lock, and the server gave a validator. Otherwise the partial should be removed like any other failed body. The length tests should state these cases, and the request helper should be shared with the new resume tests.

The length test drives CInetFile through a table of LengthCase rows. Each row gives a scripted Response, the expected result code, the byte count received, and what should be left in the ".update" file. Today the "dropped" row, where the server closes after 300 of 1000 bytes, expects kResultConnect and a ".update" file holding the first 300 bytes. So the test currently treats "keep whatever arrived" as correct for a dropped connection, whether or not a later run could continue it. That is the behaviour I want to narrow. A partial only helps when a later run can continue it. That needs two things: the request is made under the run lock, which is a new flag on TransferRequest that the test sets through t->Req.Resume, and the server supplied a validator that a later If-Range can check.

I am adding a Resume member to LengthCase, defaulting to false, and copying it onto the request before the fetch. The plain "dropped" row stays unlocked and now expects no file left, so its Left field is omitted. Two new rows cover the locked cases. In "dropped, resumable" the Response carries an ETag header and still closes after 300 bytes, and the first 300 bytes must survive. In "dropped, no validator" the lock is held but there are no headers, so nothing is left. Because a designated initializer can't set Headers alongside the other fields in the form I want, I am building the tagged Response beforehand with the same Body and CloseAfter. Every other row keeps Resume false, so the expectations for error pages, endless bodies, caps and another writer's file stay the same. In particular, the "another writer's" row still requires that a file we did not create is left untouched.

The Fetcher helper is local to this test file. It wraps a TransferRequest and a sink, and lazily builds the CInetFile from them. The new resume tests need exactly this, so rather than copy it I am moving it into a shared tests/net/Fetcher.h and including that here. Its interface must stay the same: Start, Join, Cancel, Received, TakeProgress and Result. That way the existing call sites in this file, such as Make and Fetch(*t), keep compiling unchanged.

I am not trying to describe resume info or If-Range handling in these length tests. That belongs to the dedicated resume tests against nginx, which can check 206 versus 200 answers and the sidecar file that records the URL and validator. Here I only need the cleanup rule at the point of failure. Whether a Last-Modified header alone counts as a validator is probably covered there too. I am only adding the ETag row here.

These tests should pin down three things: a partial stays only when both the lock and a validator are present, the received count is still 300 in all three dropped rows, and the result code stays kResultConnect whatever is kept.